The unit test for SMsg, the class that turns one received server line into sender, receiver, message name and parameters, is only a placeholder that always passes. Parsing mistakes therefore go unnoticed until they show up as wrong panel values or missed events on a live station. I want the test to pin down how lines are split, how white space is handled, which message identifier each known reply or event gets, how an old message leaves no trace in the next one, and when a reply counts as OK. All of this should run without any socket or server.

Right now the SMsg test has a single slot that checks true, so nothing about parsing is covered. The parser is easy to test directly: Parse takes a QString, fills public fields (from, fromNode, fromSub, to, toNode, toSub, message, params, paramList, line, kind, msgId) and returns the kind. No socket is needed, and this keeps it apart from the heavier tests that start the real program against a fake server. I rewrite the file as data-driven QtTest slots and keep QTEST_GUILESS_MAIN.

For splitting, one table compares all eight string fields as a single QStringList, plus paramList and the returned kind, which must equal msg.kind. The rows follow my reading of Parse, and the tests will confirm it. The sender ends at '>', and the receiver ends at the first blank after it. A node/sub pair splits at the last dot, so "a.b.c" gives node "a.b" and sub "c", and a trailing dot leaves the sub empty. A message starting with '_' is kind 1. Other messages are kind 0, including a bare request word. With no message at all the kind is 2: that covers a line without '>', an empty line, a blank line, and "a>b" with nothing after the receiver. In that last case the remainder lands in params. When a blank follows '>' directly, the receiver is empty and the next word is the message. A blank before '>' stays inside the sender.

White space needs its own rows because the server sends carriage returns and sometimes tabs or doubled blanks. Leading and trailing white space is dropped, and runs inside params collapse to one blank, so "ON  now" becomes params "ON now" and paramList {"ON", "now"}. A no-break space is not ASCII white space and must stay part of the parameter. I write that row with QString::fromUtf8 so the expectation is clear.

SMsg objects are reused, so I add a test that parses a full line, then a shorter one, then garbage. After the shorter line, params, paramList, fromSub and toSub must be empty and line must hold the new text. After the garbage line, message must be empty and msgId must fall back to 24. A stale field from the earlier message would feed a wrong value to a panel, which is the failure I most want caught.

For message identifiers I pin the ends of each range rather than every name. @IsBusy is 0, @IsControllable is 11, _ChangedIsBusy is 12 and _ChangedRampRate is 23. Unknown names give 24, and @GetErrorStatus, @GetSRQ and _SRQChanged give 25, 26 and 27. Two rows matter for compatibility. "@GetCurrentSurpressionValue" must keep id 3 because that spelling is what arrives on the wire. The correctly spelled name must stay unknown, so a later spelling cleanup cannot silently break matching. Case-sensitivity and a request word without '@' or '_' also map to 24.

IsOk is tested by setting params directly. It is true for "Ok: done", "Ok:", "OK" and "OKAY", which means the check is a case-sensitive prefix test on "Ok:" or "OK". It is false for "Ok done", "ok: done", an empty string and "not OK". I add nothing to SMsg itself. If any row fails, I look at Parse before changing the expectation, since these rows describe what the rest of the program relies on.